The Content-Security-Policy on served HTML pages has no worker-src directive, so which worker scripts a page may start is left to the browser's fallback rules. Pages should declare that workers may load only from the site's own origin, and the policy tests should expect this.

Today the policy built by serve_html_page, from configured_csp() plus the per-response nonces, ends with a style-src directive holding 'self', 'unsafe-inline' and the style nonce. There is no worker-src, so browsers fall back through child-src and script-src to decide which worker scripts may run. Our script-src carries 'wasm-unsafe-eval', a per-request nonce and several hashes, and I don't want worker loading tied to that set. Probably the cleanest place is the configured base policy, so worker-src 'self' sits at the end of every page policy next to the other fixed directives, not as a special case in the nonce-insertion logic.

In the PagePolicy test, the expected string for the page with nonces 42 and 43 gains "; worker-src 'self'" after the style-src directive. The existing check that 'unsafe-eval' never appears still applies. The plain page with no placeholders should probably get the same worker directive; I still need to look at what that assertion expects.